When the report's history lookup fails because the connection is down, the operator sees the raw technical text of the API error. The message should use wording an operator can act on. The technical detail should still be kept in the log so support can diagnose the failure.

In consultar_historico, the ApiError branch builds its ErroValidacao from e.what(). Whatever the transport layer produced therefore goes straight to the person running the report. Other catch sites are getting the same treatment: list_historico and excluir_apontamento both write LOG->warn with e.what() and pass palavras_para_operador(e) to the user-facing message. The report should follow that pattern so the three read alike.

I'll add a LOG->warn with the raw text before throwing, then swap e.what() for palavras_para_operador(e) in the message. This keeps the detail for support. The ApiBusinessError branch stays as it is, because a Protheus refusal is already meant for the operator. The generic std::exception branch also stays, since it already records details through diagnostics::erro_com_detalhes. A test should check two things: a connection-type ApiError raised during the report gives "Sem conexao para montar o relatorio:" followed by the operator wording and not the raw error text, and the warning is logged.